On the topic list screen, Page Up, Page Down, Home and End do nothing. The only way to move through a long list is to click the page arrows. The reader screen has the same gap. Keyboard users should be able to page the list a window at a time and jump straight to its start or end, just as the on-screen page arrows do. Up and Down must keep moving between the hot spots as they do now, without scrolling the list. The rows on screen must refresh after each page key.

Right now TopicListScreen::FormKeyDown only hands the key to nav_, when there is one. nav_ gets the key together with a callback that clicks l2 and another that cleans up the hover. Nothing else reads the key, so the page keys are simply dropped. Paging already exists for the mouse: the PagedColumn built over pager_ owns the page-up and page-down hot spots, and it calls Label1Click to redraw the rows after the window moves. The keys need to reach that same pager and then that same redraw.

The reader screen needs the same behaviour, so I don't want to write the key-to-move mapping twice. I'll put it in a shared ReadingKeys helper. ReadingKeys::move turns a key code into a KeyMove. ReadingKeys::page applies that move to pager_ and returns whether the window actually moved, and I call Label1Click only when it did. Here I keep the nav_ call exactly as it is and do the paging after it. I filter to PageUp, PageDown, Home and End only, because Up and Down belong to the hot-spot navigation. Letting them page the list as well would move both the hot spot and the list for a single key press.

I could add page keys inside nav_ instead, but nav_ is about hot spots and may be absent, and the reader screen has no such object. Keeping the paging next to pager_ on each screen fits better. On the reader, I route both FormKeyDown and the chooser's co1KeyDown through one pageKey method, leaving Esc as it is. The chooser holds focus there and keeps its own arrows.

Edge cases: End at the last window and Home at the top should not move or redraw anything, which is why I check the return value of page. Rows past the end should stay hidden after End, just as they do with the arrows. The tests should use a 25-entry list and check ListTop after Page Down, End, Page Up and Home (8, 16, 8, 0). After End, the last row should read "topic 24". Down after End must leave ListTop at 16. On the reader, the same four keys should work whether they are sent to the chooser or to the screen. Down sent to the chooser must leave the text window where it is.